The main window tests do not yet cover "Set as current location" or the help commands. We want a test proving that choosing a POI as the current location shows correct distances on every card. The distances must respect the selected units, the POI must stay highlighted, and the file must not be marked modified. We also want a test proving that both help entries report a missing help file. Failing string comparisons should also print readable text.

The test file exercises the main window through named actions and widget lookups, but the "Menu_Set_Location" action and the two help actions ("mnuShowHelp" and "Menu_About_Help") have no tests. For the location test I load three POIs and move two of them north by changing only their latitude. The unmoved one is about 11.1 km from the selected POI and the other moved one about 100.1 km. Then I click the second card's name and trigger the action. I expect the selected POI's Label4 to read "0 km" and the others "11.1 km" and "100.1 km". The highlight should stay on index 1. Modified_Flag, reset to 0 beforehand, should still be 0, because setting a viewing location is not an edit. Switching the Units combo to index 1 should turn the 100.1 km label into "62.2 mi", which shows that labels refresh when units change.

For help, the test environment probably has no help file, so each trigger should produce one message through the io fake. That makes two messages, and the last should start with "Could not find the help file". Comparing QStrings in gtest prints unreadable bytes on failure, so I add a PrintTo overload for QString. It has to sit inside the Qt namespace so argument-dependent lookup finds it.